When the serial port closes during a firmware run, the run is not reliably abandoned. If the controller's boot loader has gone quiet outside frames, the run stays stuck waiting and shows no clear message. A closed port should end any run in progress and tell the user that programming stopped early and must be repeated. A quiet link during programming should still not end the run.

Today `Session::EndConnection` abandons the programmer only when the ending is `Ending::kClosed` and `programmer_.Programming()` is true. A run started with `StartFirmware` can still have a nonzero `Step()` while it waits for the boot loader, and `Programming()` may be false at that point. In that case closing the port leaves the step where it was and the state text unchanged. `BootProgrammer::Abandon()` also only clears `programming_` and `step_`, so even when it does fire, the user is given no reason.

My plan is to gate on `Step() != 0`, which is what really marks a run as in progress. I will also let `Abandon` take an optional message that replaces `state_` when it is non-empty. That way the window-close path, which still calls it with no argument, keeps whatever state it had, and the session can pass a "Connection lost: …" text. A link that goes quiet (the kQuiet-style ending) must not touch the run. The test starts a run, silences the line past `kLinkAliveTicks`, and checks that `LinkReady()` is false while the step is still nonzero. It then closes the port and expects step 0 and a state that begins with "Connection lost".